The port failure text works from a bare COM number. PortLocation looks the device path up again through ComPortDevicePath, which reads the environment. So the path it prints can drift from the path the caller actually opened, and tests have to set and unset environment variables. The port wording should show the exact device that was opened and nothing the code re-derives.

Today PortLocation, PortFailureHint and DescribePortFailure take an int portNumber. PortLocation rebuilds the device text by calling ComPortDevicePath(portNumber). That puts an environment lookup inside what should be pure formatting, and nothing ties that lookup to the path the serial port really opened. The tests show the cost: PortLocation's test and PortAt both setenv a COM variable and unsetenv it afterwards. The fix is to pass one value that carries both the COM number and the device path. I'll include transport/PortName.h and have all three functions take a const PortName&. PortLocation then prints port.comNumber and PrintableDeviceName(port.devicePath). The hints still name ComPortEnvironmentName(port.comNumber), because the user sets that variable by number.

The callers have to switch as well. OpenFailureDetails, ExchangeStatusDetails, ExchangeFailureDetails, FailedReadLine and ReadingRun::ReportRead change at the same time, and MeterLine has to hold a PortName and open by its devicePath. Tests should build a PortName directly with no environment. PortLocation should still escape control bytes, so "/tmp/x\x1b[31mred" on COM14 prints "COM14 (/tmp/x\\x1B[31mred)". DescribePortFailure for COM3 should still begin with "COM3 (" and end with the failure text, with the hint, if any, on its own line.